Older Claude Code versions (before 2.1.101) answered side questions by writing a copy of the whole conversation into the session's subagent files. Those side lines repeat the main transcript's message ids under new request ids, so every copied response is counted a second time and usage totals come out too high. A response should count once per message. A side line's copy should add nothing, and the main line should take its place, no matter which file or pass was read first. Genuine subagent turns should still count.

Today the record writer deduplicates Claude Code responses by their whole response key, which is the message id plus the request id. A side-question copy has the same message id but a different request id, and its key now ends in a side mark. So `counted_response` finds no stored row for it and `store_response` counts it as new. The reader is getting a per-pass rule for this (side copies within one pass), but a copy read in a later pass than its main line, or the other way round, still slips through in the store. The writer needs the same rule across passes.

When `counted_response` finds nothing under the exact key, I'll ask the store for every response of the same message, using `stored_message_responses` with `message_id_of_key` on `key_text_`. If the new line is a side line, it counts only when nothing of that message is stored. If it is a main line, it deletes each stored side-keyed record of the message and moves it into `replaced_`, the same way a richer copy replaces a stored record. The main line then counts. I'll skip the query when `store_has_keys` says the table is empty, so fresh stores pay nothing. Any store failure returns nothing and aborts the store, which matches the other lookups.

Edge cases: subagent turns have their own message ids, so this rule leaves them alone. A main line never deletes another main line. Tests should cover a side line stored first and then its main line, which should end with one record (the main one) and the side one replaced. They should also cover the main line first and then the side copy, where the copy is dropped, and a subagent turn that still counts.